A JPEG whose frame header comes after a large run of comment segments, such as two 60,000-byte comments right after the start marker, is not read: the size is never found, so resampling it fails. Such files are valid and should be read.

In ReadJpeg I first parse the header from Input's head bytes. I only fetch more with Whole(kMaxHeaderSearch) when tjDecompressHeader3 returns a nonzero status. A head cut off before the frame header probably parses as tables only: status is 0 but width and height are not set. So the retry never happens and the later limit is worked out from a zero size. I will also retry when width or height is not positive, as long as the head is not the whole file.

While I am in Whole, its comment says it refuses long files and names `what`, but it only truncates, and `what` is unused. I will drop the parameter at both call sites and state the truncation. For a file of known size, one read of min(size, limit) is simpler than growing in steps; only pipes still grow. The test pads an exported JPEG with two comments of about 120 KB in total and checks that resample exits 0.